In the exported member table, a non-design bar with a drawn section now gets a flexural buckling check about its weaker principal axis. Its row still leaves lambda_bar and chi blank, so the buckling ratio appears without the slenderness and reduction factor behind it. Those columns should be filled whenever buckling was checked.

Today design_fields treats a member as round when section_class is above 0. For a round member it writes the class, lambda_bar and chi. For anything else it writes three empty fields. That was fine while drawn sections got only a yield and Euler check. Now a drawn section read with its results is checked about its centroid and principal axes, and that check sets lambda_bar, chi and a buckling ratio. The row then shows ratio_buckling next to empty slenderness columns.

I'll split the class from the slenderness. The class column stays empty for non-round members, since drawn sections have no class. lambda_bar and chi are written when the member is round or has a buckling ratio. Keying on section_class alone would keep failing drawn sections. Keying on a nonzero lambda_bar would be wrong too. ratio_of(Governs::buckling) is the same flag that already decides the ratio columns, so both follow one rule.

A drawn section without that principal-axis data probably still goes through check_drawn_member. That path probably sets no buckling ratio, so its row would keep those columns blank. I should confirm this. The comment above design_fields needs updating to match.

The export test should pin the plate row:
- column 21, the class, empty;
- column 22 (lambda_bar) and column 29 (ratio_buckling) filled;
- the other ratio columns, from 24 on apart from 29, empty.